Today the map shows only the GPS route of the clip that is playing, even when that clip is one part of a longer drive split over several movie files. I want the map to show the whole drive, with the playing clip's part drawn stronger and the start and end marked. Clicking a spot on the route should open the clip that covers that spot and jump to that moment, so the user can move through a drive by place rather than by file.

Right now the dialog keeps only one clip's records in m_pGpsRecords/m_nGpsCount, filled from m_gpsLog and m_gpsLoad by LoadGpsLogForMovie. The map route is built from those alone. The playlist already groups entries into drives through GetDrive, so I can find the run of neighbouring entries that share the playing entry's drive. I will gather every clip's records into a single list in playlist order, once per drive, and keep that list in a member next to m_gpsLoad. Each record also needs its place in its own movie. offsetsMs gives that when the source provides it, and otherwise I fall back to one record per second. Reloading the whole drive on every clip change would mean parsing each neighbour's log again, so I remember the first entry and the paths and skip the reload when they have not changed. For the playing clip I reuse the table that is already loaded. For the other clips I load them together with their other channels.

The whole-drive view is only valid while the playing clip's record count in the drive matches m_nGpsCount. A GPS file attached by hand can change that count, and a drive of only one clip gets no whole-drive view either. In those cases I fall back to showing the clip alone. The map code will turn a click into a "seek N LAT LON" page title. I take the nearest record that has a fix, and I measure longitude scaled by cos(latitude). The clip that holds that record is opened and the player seeks to its ms offset. If no record has a fix, nothing happens. Tests should check three things: the clip lookup when counts do not match, the nearest-point choice across a clip boundary, and the one-second fallback.